The $MOVEMASS: module (moving-mass roll control) is listed in the input module table, but it is not actually handled. Nothing reads, echoes, checks, non-dimensionalises or transforms its blocks, and nothing stores them. Input files that use it should be processed like the other ship-system modules, so moving-mass data reaches the simulation.

The module table already has a MOVEMASS row of kind INSTANCE, but no ops are attached to it. The shared state struct here holds one record per ship-system module (PTO, HULLSTALLOPT, FINLIFT, FLAPFOIL, FENDER) together with an accessor for each, and nothing exists for moving masses. I'm following that same pattern: a MOVEMASS_DATA member in ModulesState plus a movemass_data() accessor that returns state().movemass. The header then declares the record, with up to MXMMASS systems and a count of blocks read, plus the six entry points. The table row gets its ops from those entries. I'm not using a separate global, because that would break the single state object that the others rely on.

The Read/Check routines still need writing against the new error strings. They cover too many systems (ERRMMAS01), a bad IMSWTCH (ERRMMAS02) and an MROLLWT that is not positive or not below 100 (ERRMMAS03). Tests should pin down that movemass_data() starts at its default value (present false, count zero), that blocks fill sys in order, and that a third block is rejected.